The ordered-categorical derivatives pass (ocat_derivatives) is slower than it needs to be. Rows already go through the exponentials and the logarithm a block at a time, but the category probability and all three derivatives are still worked out one row at a time, through sign-dependent branches. Rows come in no particular order, so those branches are hard to predict. I want the whole block handled as vectors, giving the same log-probabilities, derivatives and deviance as now. Infinite interval ends must still be exact, and a NaN predictor must still give zero derivatives.

Right now each 256-row block gathers the lower and upper interval ends t and u per row, then takes e^(−|t|) and e^(−|u|) on whole vectors. After that it goes back to per-row loops. One loop calls interval_probability and applies the floor. The log is vectorised. The last loop writes log_probability, accumulates the weighted deviance, and calls derivatives_from twice per row to build P′, P″ and P‴ and the chain-rule terms for ln P. The scratch arrays are ArrayXd of size kBlock, allocated per group.

The cost sits in those scalar loops. interval_probability picks one of three closed forms by the signs of t and u, and derivatives_from flips the sign of F″ by the sign of its argument. With categories in random order these branches mispredict, and the per-row calls keep the compiler from vectorising anything. The exponentials are already shared, so the rest can be written as array expressions. I would compute the three forms of P, using b/s and s = 1 + b, and blend them with 0/1 masks from u < 0 and t > 0 instead of branching. F′ = b/s². F″ is ±F′(1 − b)/s, with its sign from a mask on x > 0. F‴ = F′(1 − 4b + b²)/s². Then r, P″/P and P‴/P and the three outputs become segment writes. The deviance becomes a block sum, weighted or not. I would also switch the scratch storage to a fixed-maximum-size Eigen array so resizing per block never allocates.

Blending by masks does the arithmetic for all three branches, and that breaks in two places. First, infinite ends. When t or u is ±∞, b must be exactly 0. A vector exponential may not return exactly 0 for e^(−∞), so I multiply by the mask |x| < kInf. Second, a NaN predictor: a masked blend multiplies NaN by 0 and spreads NaN into P and the derivatives. The scalar route is defined to give derivatives of 0 there. Rather than add more masks, I would detect a NaN in the block's eta with a reduction (eta·0 summed is NaN if any entry is NaN) and send that block through the existing scalar functions. That keeps their behaviour without copying it. An infinite eta also trips this test, since ∞·0 is NaN. That only sends such a block down the slower, already-correct route.

The floor on P stays, and it now applies after either route. Rows in the far tails, where P underflows, still hit kProbabilityFloor before the log. So the derivative ratios divide by the floored p, as the scalar code does. Summing the deviance per block changes the order of the additions slightly. Results should agree to rounding, not bit for bit.

Nothing outside this function needs to change. The signature, the per-group partial deviance and the group ordering stay as they are. The scalar helpers stay because the NaN route still uses them.

The test should compare the vector route against the scalar one on identical data. Take 256 rows, one whole block, and run them once as they are and once with a NaN in the first row. That forces the scalar route, and every other row should then agree within a tight relative tolerance. The rows should cycle through all four categories. Predictors should run from ±1000 and ±745, where the exponentials and probabilities underflow, through moderate values to points near the cut points, with non-unit weights. The test should also check that the vector pass's deviance matches ocat_deviance on the same data.